Arming fire mode is too easy to do by accident. The question shows only a generic sentence. It does not say which route, port, box or macros box would go live, and it arms on Enter. Pressing Escape or the close box is taken as No, which opens the transfer window instead. Arming should need a deliberate click on Yes. The question should name exactly what would fire. Enter should give No. Escape and the close box should leave the console as it is, with no window opening.

`ask` builds a `QMessageBox` and calls `setEscapeButton` with a null pointer. It returns Closed only when `clickedButton()` is null. With a null escape button, though, the box picks its own: on a Yes/No box that is No. So Escape and the close box come back as No, even though the comment says they count as no answer. Nothing sets a default button either, so Enter is left to the box's own choice. `confirm` takes no default at all. `askFireMode` shows the bare `msg_firemode` text, so for the fire mode question Enter can arm and Escape opens the transfer window.

The fix is an optional default button on `ask`, and a matching `defaultButton` on `Prompts::confirm` that defaults to Yes so other callers keep their Enter behaviour. To stop the box picking No for Escape, I give Escape a button of its own. If the buttons already include Cancel, Escape stays Cancel. Otherwise I add a Cancel button, hide it, make it the escape button, and map a click on it to Closed. The hidden escape button keeps the box from taking the dismissal for No. The include for `QPushButton` is needed because `addButton` returns a `QPushButton*`, which `ask` stores as a `QAbstractButton*`.

Other code has to follow. `askFireMode` takes the route, fills `%1` in `msg_firemode` with the text from `armedTargetText`, and asks with No as the default. Every `Prompts` subclass needs the new parameter. The recording fake should keep the default it was given so tests can check it. Tests should show that the question text names route, baud, port, box and macros box, and that it asks with No as the default. No should open the transfer window, and Closed should open nothing. On the real box, Enter should give No with exactly two visible buttons, and Escape and `close()` should both give Closed.